The page preview goes blank or shows a misleading "stopped" notice in two cases: when the disclaimer service answers its own page with a file to download, and when it redirects the preview to an address the preview will not open, such as a local file. Users should instead see a notice in their own language that explains what happened and offers to try again.

Right now the preview treats a WebKitPolicyError as no failure, so a download answer for the service's own page leaves nothing on screen. A redirect to a refused address ends the web process as a crash before the page commits, and the viewer reports it as the generic stopped-process notice. To fix this, the viewer checks why the engine refused the service's own page, and it tracks whether its own load is still uncommitted when a crash arrives. Each case gets its own explanatory text. Hiding the page now ends the web process on purpose instead of loading a blank page, so that deliberate end has to be ignored rather than reported.

Both cases need two new Language entries, a download text and a redirect-refused text. That brings the Language module's count in the catalogue test from 179 to 181. The comment's tally of page-preview texts goes from twelve to fourteen. Tests should pin the count, and the hostile-service tests should check that each scenario shows its notice.